A schedule of design runs can only be reported one run at a time today. Each run gives its own separate PDF, and nothing shows the whole schedule at a glance. The wanted outcome is one PDF document for the schedule. It opens with a landscape summary table of all rows, then gives each row's condensed report on the following pages. The row reports look exactly as the single-run report does, so the engineer gets one printable, consistent deliverable.

The renderer owns its painter today. run() begins a QPainter on the device, paints each laid-out page and calls newPage between them, then ends the painter and returns the page count. It returns 0 if begin, newPage or end fails. That suits one report per file. A schedule document, though, paints its own landscape summary pages first on a painter it keeps open, and then needs several portrait reports on the same device. I can't call run() for each row, because it would begin and end its own painter and each call would start a fresh document. So I split out a paintPages(p, newPageFirst) loop. run() keeps begin and end around it. A new runOn(p, newPageFirst) paints on the caller's active painter and leaves ending it to the caller. The only exception is a failed newPage: the painter is then ended and 0 comes back, as the header comment says.

The summary switches the device to landscape, so runOn must set the A4 portrait layout with the same margins again. It must also recompute width, height, dpmm, family and memo font before laying out. Otherwise row reports would take on the summary's geometry. newPageFirst matters because the first row follows summary pages already painted. When it is true, even page 0 is preceded by newPage. I also export the report font family so the summary table matches the reports. A test should check that a summary followed by two row reports gives the summed page count. It should also check that the row pages come out portrait and that a lone run() still gives the same count as before.